Reading the data version at startup opens a read-committed transaction by hand, then starts and commits it itself. Other data code is moving to one shared way of running work in a transaction. This read should use that same way, read-only, so the transaction handling stays consistent and any failure still yields "no version".

ReadDataVersion currently builds an fb::Transaction with TransactionOptions::readCommitted(), starts it, runs the GEN_ID(GEN_DATA_VERSION, 0) query, and commits. Any fb::Error is caught and turned into std::nullopt. Nothing rolls back on the error path. It relies on the Transaction being destroyed and on whatever that does. The same hand-written start/commit pattern is being replaced elsewhere by fb::inTransaction from db/fb/Work.h: the user-info store, the customer-date reader and TDm::UseQuery all move to it. So this function should follow suit rather than keep its own variant.

I wrap the query in fb::inTransaction(database, fb::WorkOptions::readOnly(), lambda) and return the lambda's optional directly. The outer catch of fb::Error stays, so a missing generator or a failed connection still gives nullopt. The isolation changes from read-committed to whatever WorkOptions::readOnly() defines, which is probably fine for one generator read, but I should check it. A test should pin down that a missing generator still gives nullopt and a present one gives its value.